SQL statements that change data are rejected when they name a logical file. For example, an UPDATE against DEMO/ORDERSBYC fails with SQLCODE -150, and the SQLCA text names the file. On the host, a logical file built over a single physical file with one record format is a normal way to reach that data. INSERT, UPDATE and DELETE through such a logical file should work and change the physical file underneath. An INSERT without a column list should take the logical file's fields in their order. Programs written against logical files need this to run unchanged.

Today the host SQL path translates a statement and works out which files it references, and a logical file is read-only to SQL. The existing host test states this directly: it expects -150 and "ORDERSBYC" in the SQLCA text for an UPDATE through DEMO/ORDERSBYC. The fix belongs in the server's TranslateStatement. There, after translation, I can describe the first file of any statement that is not a query. If that file is a non-join logical file with exactly one format and exactly one based-on physical file, I rewrite the statement to name the physical file. Join logicals, multi-format logicals and logicals over several physicals keep their current behaviour.

One option is to leave the SQL text alone and redirect only at the storage layer. But the SQL statement itself carries the table name, and qualified column references like DEMO/ORDERSBYC.ORDNO end up in the same quoted-name form. So the simplest correct approach is a token-level rewrite in the translator, added as RetargetToPhysical next to Translate. It re-tokenizes the translated SQL and replaces every quoted token equal to the logical file's SQL table name with the physical one. It leaves string literals alone, because a literal containing the same characters is a different token kind. It also replaces the logical name in t->files so the later DescribeFile loop sees the physical file.

INSERT needs one extra step. Without a column list, a logical file's fields may be a subset of the physical file's, or in a different order. So when the first reference is the INSERT target and the next non-space token is not "(", I insert the logical file's field names as an explicit column list. Only the first reference counts as the target. An INSERT ... SELECT from the same logical file gets its source renamed as well, but without a column list. An INSERT that already lists columns is left alone.

Edge cases I want to cover: a literal that spells the quoted file name must survive untouched; qualified column references in WHERE must be renamed; other files in t->files must be unchanged; DELETE with no WHERE; and errors from the re-tokenize step should propagate as they are.

For the translator unit test I want a table of cases over DEMO/LF to DEMO/PF with fields A and B. The cases are an INSERT with VALUES and a literal containing "DEMO/LF", an INSERT ... SELECT with an explicit list, an UPDATE with a qualified column, and a bare DELETE. Each case should check the rewritten text and that files[0] becomes PF while files[1] stays X.

In the host test I replace the -150 expectation with real changes. First, an UPDATE through ORDERSBYC using a qualified ORDNO. Second, an INSERT through ORDERSBYD with no column list. Then I count the affected rows in DEMO/ORDERS. Last, a DELETE through ORDERSBYC should remove both rows, leaving a count of zero. That needs the Declare and CountOrders helpers earlier in the file, so I move them above this test. The test also assumes ORDERSBYD's fields are in an order that lines up with ORDNO, CUSTNO, date, AMOUNT, STATUS. That probably holds for the demo library, but it still needs a look.